The handler test fixtures sit under tests/native/manual_controls, and the gamepad fixture pulls in recording_messenger.h by bare name. The handler test helpers should live in their own tests/handler directory. Every include and header guard should match that location, so the tree stays navigable and includes resolve unambiguously.

Today the identity fixture header guards itself with TESTS_NATIVE_MANUAL_CONTROLS_IDENTITY_FIXTURE_H_. It includes gamepad_fixture.h and scripted_product_strings.h through the tests/native/manual_controls path. Once the handler helpers move into tests/handler, those paths stop resolving. The guard name would also no longer describe where the file lives. So I am rewriting both includes to tests/handler, and renaming the guard to TESTS_HANDLER_IDENTITY_FIXTURE_H_ so it follows the path-based convention the other headers use. The IdentityTest class body and namespace stay untouched.

The same sweep has to reach every file that names these headers. That includes the gamepad fixture, whose guard gets renamed too and which includes dart_side.h. Its bare recording_messenger.h include becomes tests/support/recording_messenger.h, like the other scripted seams from support. Build-system source lists and include directories probably reference the old directory and still need a look. No behaviour changes. The check is simply that the whole test target compiles and the existing handler tests still pass.